When a pay/finish poll names orders the client does not know yet, the client asks for every one of their details at the same moment. The pending list is also re-sent in full on every later poll and has no size limit. After a long absence, or with a large shop, this means thousands of simultaneous requests and a list that keeps growing. Only a few detail requests should run at once, the pending list should be capped, and the rest should follow as replies come in. Reading reply timestamps is also slow enough to matter when loading thousands of orders.

Today `FetchDetail` adds the id to `toFetch`, scans `fetching` to see whether that id is already in flight, and if not, posts a StaffOrder2 request straight away. `HttpPayFinishOrder` copies `toFetch` and calls `FetchDetail` for every entry on each poll. Nothing limits how many requests are open at once. A reply that names ten thousand unknown orders therefore opens ten thousand connections on `detailManager`, and every later poll re-sends whatever has not yet succeeded. Nothing bounds `toFetch` either.

I will separate recording a wanted id from sending requests for it. `FetchDetail` will insert the id and call a new starter routine, which walks `toFetch` and posts requests until `fetching` reaches a small in-flight limit, which I am setting to four. The routine skips ids that are already in flight. To do that it checks against a snapshot of `fetching.values()` taken at the start, which is fine because ids posted in this same pass are distinct set members. If `Request::Post` returns null, it stops instead of moving on to the next id. The pay/finish poll calls the starter instead of looping over a copy of the set. `ReplyDetail` also calls it right after `toFetch.remove(id)`, so a finished fetch hands its slot to the next waiting order without waiting for the next poll.

The order of fetches follows `QSet` iteration, which is unspecified. I accept that, because every waiting id is eventually tried and nothing depends on the order. On the network-error path `ReplyDetail` still returns before the removal, so the id stays queued and that path does not start a new fetch. The next poll's call to the starter picks the work up again. I need to confirm that `ReplyDetail` removes the reply from `fetching` before that early return. If it does not, the slot would stay occupied.

For the size of the waiting set I am adding a cap of 10000. An id that is already waiting is always accepted, so a repeated mention never hits the limit. A new id arriving when the set is full is dropped with a `qCWarning` that gives the id and the cap. I considered evicting older ids instead, but dropping the newest keeps the logic simple. A flood that large already indicates something abnormal. The starter also returns early when there is no `user`, matching the guard in `FetchDetail`.

The second cost is timestamps. `QVariant::toDateTime` runs for four times per order across full lists, and it is slow. I will add `ReadStamp` next to `StatusName`. It reads the platform's usual "yyyy-MM-dd hh:mm:ss" string directly by checking the length of 19 and the separator positions, parsing the digit runs, and building a local-time `QDateTime` only when both the date and the time are valid. Anything else falls through to `toDateTime`, so odd inputs behave exactly as before. All call sites that read `ctime`, `stime`, `ptime` and `ertime` switch to it: entry filling, `ApplyEntry`, `ApplyDetail` and `TakeDetail` in the order book, and the `Advance` and `ertime` comparisons in the new-order and pay/finish replies. The header needs `QVariant`.

The most important test is that `ReadStamp` always equals `toDateTime`. That covers an ordinary time and midnight, but also the inputs where a fast path could go wrong: February 30, hour 24, a letter inside the digits, the ISO "T" separator, an empty string, a null variant and a plain number. Beyond that, a benchmark of the logged-in main window should measure the time to the first laid-out rows and the idle CPU with the polls at their production intervals. That shows whether large order lists still load slowly or keep the process busy.